The CIF tests build the face-centred cubic (Fm-3m) symmetry operations in two places. SymmetryImagesWithinToleranceMergeIntoOneAtom and LoopsEndAtTheNextDataBlock each hold their own copy of a loop that takes the primitive cubic operations and repeats them under each face-centring translation. If the two copies ever drift apart, the tests would quietly check different crystals, and the loop hides what each test is really about. I want one shared definition of the rock-salt operation set that both tests use. The operations and what the tests check stay exactly as they are.

Right now the test file has a cubic_operations helper. It takes an array of three shift strings and returns the Pm-3m operations with those shifts added. Two tests build the Fm-3m set by hand from it. Each loops over four shifts: the origin, (0,½,½), (½,0,½) and (½,½,0). Each call to cubic_operations adds its part to a local vector. The symmetry-merging test names that vector fm3m and passes it to cif_text for the Na/Cl rock-salt cell, with side 5.64. The data-block test does the same before it renames the block to data_salt. The two loops match character for character.

The need is plain duplication. Each test also has to know how Fm-3m is put together from Pm-3m, which has nothing to do with what either test checks. One test checks that symmetry images merge. The other checks that loops end at the next data block. A small free function next to cubic_operations and hcp_operations fits the file's existing style. I call it fm3m_operations, and it returns the combined vector. I choose a function over a namespace-level constant vector because cubic_operations is already a function. A function also avoids any start-up ordering concern between static initialisers, even though hcp_operations shows a plain constant list works when the data is literal. The one-line comment about face-centring translations moves up to sit above the new function.

The operations keep the same order: the four shift blocks, and inside each block whatever order cubic_operations produces. That matters if any expectation depends on which operation appears first or on the symop ids cif_text gives them. Keeping the same loop body in the helper preserves it. The helper uses std::vector and std::array with string-literal shifts, just like the two loops it replaces.

In the merging test, fm3m becomes a const local set from the helper. It is still passed to cif_text and the count map is built as before. The data-block test does not need a name for the vector, so I pass fm3m_operations() straight into the cif_text call. The data_test to data_salt replacement and the tag-swapping loop stay as they are. No code outside this test file should change, but I will check whether any other test or file builds the same Fm-3m set and could use the helper too.

No new test is needed. The two existing tests already pin down the behaviour. The merging test should still get the same Na and Cl counts from the rock-salt cell. The data-block test should still see the salt block read with its full operation set, using the older tag, and not with the one operation from the next block. If both pass unchanged, the refactor kept the operation set the same.